When every check is disabled in the configuration, lopwick still prints a report: an empty JSON array, an empty SARIF log, and so on. Since nothing was analysed, no format should print anything, and the exit status should be 0. Using --select to turn a check back on should bring the normal report back.

Today run_pipeline returns only a vector of findings. The caller therefore cannot tell "analysed and found nothing" apart from "nothing was enabled, so nothing was analysed", and render_report always writes some output. The cleanest fix is to have run_pipeline report whether any check was enabled once config and --select are applied. It will return that flag alongside the findings in a RunOutcome, and run can then return 0 before writing. Guessing from an empty findings list would be wrong, because a clean run still has to print "[]\n" in JSON.

The signature change ripples into callers. This test compares one worker against many, so it now has to reach through ->findings for the size check and for both render_text and render_json. That comparison is what it pins down: output is identical for one or eight workers.